Every seat in the game has to be played by a person, so nobody can play alone against an opponent or get advice on a hard turn. A player who picks the name "Kone" should be played by the computer. During its turn the player's clicks, keys and screen-reader presses must not touch the dice, the throw buttons or the rows. Starting a new game and quitting must still work then. The Peli menu should also offer a hint of what perfect play would do now. The best-99 view should be reachable and readable by keyboard and screen reader.

Today each die, throw button and row heading is bound through `unlessLanding`, which drops a press while the dice are landing. Focus handling is added separately in `setUpKeyboard`. There, `thenSettle` wraps each label's `onClick` again. Extra `connect` calls run `settleFocus` after the buttons, and after the new-game and undo menu items. So "what happens after an action" is spread across two places. With a computer opponent, more has to follow every action. The computer must see the new state and decide whether to press next. The undo menu must be shut while the computer is to play. The new hint item must be enabled or disabled. Any hint shown in the heading must be taken back. Wiring all that into two parallel layers would be fragile.

So I am replacing `unlessLanding` with two wrappers built in `bindHandlers`. `playerAction(used, handler)` drops the press while `diceLanding_` is set. It also drops it when `computerToPlay()` is true and the press is not the computer's own, which `computer_->pressing()` reports. Otherwise it takes back the hint, runs the handler and calls `afterAction(used)`. `menuAction(handler, duringComputerTurn)` does the same for menu items, with a flag: new game and quit act during the computer's turn, while hint and undo do not. `afterAction` settles the focus and disables the undo menu during the computer's turn. It enables the hint only when the computer is not to play and the strategy table has not yet failed. Then it lets the computer look at the game. Because of this, the `thenSettle` block and the extra settle connections in `setUpKeyboard` must go, or focus would settle twice. A row's cells simply share the heading's `onClick`, so focus still lands on the heading, as before.

`computerToPlay()` needs a notion of "a game is running". The Peli menu's enabled state already tracks that exactly, so I use it together with `playedByComputer[currentPlayer]`. `CmdAloitaPeli` and `Cmd99ListaOK` are not gated. They still need `afterAction`, because starting a game or finishing a name entry can hand the turn to the computer. `afterAction` returns at once if the program has ended, since only a test platform gets there and the window is inert.

Modal questions are an edge case. While a Yes/No dialog is open the computer must not keep pressing. I am adding `ask()`, which calls `computer_->hold()` before `platform_.askYesNo`, and I am routing the close event, new game, quit and `endProgramAtOnce`'s store questions through it. If the player answers No at close, nothing else would wake the computer, so `closeEvent` calls `lookAtTheGame()`. `computer_` is created before `bindHandlers` so everything it relies on exists when the first action arrives. The end-of-game code also needs a look so that the computer's results stay out of the best list.

For accessibility, the scroll bar gets the frame's title as its accessible name and joins the end of the Tab order. It also gets strong focus, so the arrow, page, Home and End keys page through the places. Its description is rebuilt from the visible rows whenever they change. The name entry and the name combo boxes use `dropAccessKeyLetters`, so an access key with nothing to click does not type its letter into a name.

Tests should pin down several things:
- During the computer's turn, a player's die click, throw button or row click changes nothing.
- The computer's own presses do act.
- New game and quit work during the computer's turn, while hint and undo are disabled then.
- Undo comes back for a human turn.
- No press is acted on while the dice land.
- Focus after each action is as it was.
- An open question holds the computer, and answering No at close resumes it.
- The computer's scores never enter the best-99 list.